When a V101 pharmacy ticket is requested, the terminal's answer header comes back in the V250 pharmacy layout, not the V101 layout that was sent. The client now compares the answer header with the request it made. An answer in a different layout and record length does not echo the request, so a correct V101 pharmacy answer can be refused. Each layout should be answered in its own layout: the request record returned with the terminal's fields filled in.

Today `RespuestaCabecera` copies the request record, except for `Diseno::V101Farmacia`. For that layout it builds a fresh 370-byte record plus CR LF, starting with "FF000". It moves pieces of the V101 record into V250 positions and zeroes several fields, then switches `diseno` to `V250Farmacia` before placing ticket, date and time through `Cabecera`. That was done because the client journaled every answer by V250 positions. The client side now checks that an answer responds to its request by comparing bytes at fixed places. For a 222-byte V101 pharmacy request it compares the operation character at offset 143. For an "FF000" request it compares the operation at 5 and, when the record is 372 bytes long, the transaction at 340. A rebuilt V250 answer does not line up with a V101 request, so the check would probably reject it.

I'll drop the conversion entirely. The function will keep `t.registro` and look up `Cabecera(t.diseno)`, so every layout gets the same treatment. The old note about keeping DocumentoRetira zero, so a V101 reader would not take it for an error code, no longer applies. I still need to confirm that `Cabecera` has correct V101 pharmacy positions, since that path was never used before. A test should send a V101 pharmacy request and check three things: the answer stays 222 bytes, it echoes the operation character at 143, and it carries ticket, date and time at the V101 header positions.